The input check accepts numbers that are positive or finite as doubles but too large for single precision. For example, a span of "1e39", a cover of "9e99", or a load field of "-9e99" passes the check. These values then become infinity when stored in the record, and that infinity reaches the load list and the calculation. Such inputs should be refused with the existing span, section, or load error codes. Large values that do fit, like 1e30, should still be accepted.

CheckInput parses each text with LeadingValue and compares the result as a double. Span, breadth, depth and cover only have to be greater than 0. Load fields are judged per load type, with no upper bound. The record stores these values in single precision, so anything above the float range passes the check and turns into infinity downstream. The fix is to test the value after casting it to float, not to invent a numeric ceiling. That makes the check match the record's own range exactly. A small helper in an anonymous namespace, PositiveSingle, will cover span and the section columns and keep their existing codes. For loads, I check every field the type uses for finiteness after the cast. That is fields 0 and 1 for type 1, otherwise up to LengthCountOf(type)+1. Negative magnitudes like "-9e99" must also fail, so the load test is finiteness, not positivity. Failures return kInputNoLoadNorLength.

The tests should cover the following. A span of "1e39" gives kInputBadSpan. A cover of "9e99" gives kInputBadSection. Overflowing load and length fields for types 1, 4 and 5 give kInputNoLoadNorLength. A load of "1e30" still gives kInputOk.